When sending email to a list of people, there is no way to stop partway. The window shows no count of what is being sent, and a slow server leaves the user waiting with nothing to do. Web requests behave the same. Cancelling a long task should stop the transfer that is running promptly and show how far the sending got.

Right now the web request helper, novaConsulta, sets timeouts, compression and the user agent on the libcurl handle, but nothing lets the transfer notice a cancel. The email code makes its own handle in tentar, so it has no cancel check either. A transfer in progress runs until it completes or hits its timeout, no matter what the user wants. The loop in EnviarEmail also keeps retrying after a failure. The fix is a libcurl progress callback that returns nonzero when ui::interrompido() is true, which makes libcurl abort the transfer. CURLOPT_NOPROGRESS must be set to 0 or the callback never runs.

I'll put this in a small exported helper, PermitirInterromper, declared in the header as taking void*. The email code and any other libcurl user can then share it without the header pulling in curl. In novaConsulta I call it for every web request. On the email side, tentar calls it too, and EnviarEmail stops retrying once interrompido is set. aEnviarEmailExecute wraps the send loop in ui::progresso, with a per-message step and "Cancelar". The message that was in flight when the user cancelled is not counted. A test should confirm that a blocked transfer returns soon after cancel and that no retry follows.